The store tests open the own store twice over. One test checks that the first open creates it with the demo shop, prints the path and the admin login, and that a second open prints nothing. Another does the same creation under a wide-open umask, only to check the folder and file permissions. Both describe one behaviour: first-time creation of a private store holding the demo shop. Please fold them into a single test. Also, the comment about the pre-sale screen's wiring sits above the window-size test instead of the pre-sale test it describes, which misleads readers.

Today `TheOwnStoreIsCreatedWithTheDemoShopOnce` opens a store under `folder.filePath("kelo-prevendas/loja.kelo")`. It checks that the first output names the path and mentions "admin", that `store::LogIn` accepts admin/admin123, and that a second `OpenStore` on the same path succeeds and writes an empty string. `TheOwnStoresFoldersAreMadeForItsOwnerOnly` creates a store under `top / "dados/kelo-prevendas/loja.kelo"` with `::umask(0)`. It then checks that both new folders are 0700, the file is 0600, and `top` keeps its mode. Both tests exercise the same first-time creation from a fresh temporary folder. They differ in the path, the umask and what they observe, so one of them is redundant setup.

I will keep the second test's shape, because the umask setup is the one condition that cannot simply be added afterwards. The path becomes a single string built from `top`, and the first open runs under umask 0 into `first`. The umask is restored straight away, before the `ASSERT_TRUE` on `opened.database`. That order matters: a failing assertion returns early, and I don't want later tests to run with umask 0. After that come the output checks, the login, and the four mode checks, with `modeOf(path)` for the file. The reopen into `second`, expecting an empty string, comes last.

The reopen runs under the restored umask, which is fine. By then the file and folders already exist, so the permission checks have already been read off the first creation. The first test's old path had no "dados" level. Using the deeper path means the output check now proves the message names a path two folders down. That is at least as strong as before. The umask remark that sat inside the old test becomes the header comment of the merged test, named `TheOwnStoreIsCreatedPrivateWithTheDemoShopOnce`. It says the folders are owner-only even under a umask that would leave them open.

Separately, the comment "The whole wiring on the demo store: the menu's entry builds the pre-sale screen inside the work area, through the generic peers only" currently precedes `Application_Window, OpensAtItsDesignSizeCentredOrMaximisedWhereTheScreenIsSmaller`. It belongs above `Application_PreVendas, TheScreenOpensInsideTheWorkArea`, so I move it there unchanged.

Together, the merged test should pin down these things. Creation prints the store's path and the admin credential hint, and the demo login works. The created folders are 0700 and the file 0600 regardless of umask, while the parent `top` is left untouched. A second open of an existing store succeeds silently. `AStoreThatCannotBeOpenedNamesTheFileOnceAndSaysWhatToDo` stays as it is. The peers test fixture is being tidied in the same spirit, by moving the window activation and the `Focus` helper into `DesktopPeers`, but that lives in its own file.